The assembler builds the whole object file text in memory before writing any of it. For large sources this holds a lot of text at once. I want the .dobj written out as it is produced, with the same behaviour when a write fails part way: a clear FATAL message, exit status 255, and no partial or leftover file.

Today TextWriter appends everything to the ObjectText result and the file is written once the text is complete. I plan to give TextWriter an optional platform::AtomicFile stream. pour() hands the text built so far to the stream and clears the buffer, so result only holds what has not gone out yet. I prefer this to writing straight to the final path. The atomic file keeps a write error for its commit, so the existing "Unable to write file" report and cleanup should still apply. A half-written big.dobj never appears under its real name. Pouring in pieces of kStreamPiece (64 KiB), not per statement, keeps the write calls few.

The risky case is a failure in the middle of the stream, which a failure at the end would not cover. The test assembles 4000 copies of "r1 = r2 + r3;", which is probably enough for more than one piece to be written. It runs under "ulimit -f 1" with XFSZ ignored, so the write fails with EFBIG and the process is not killed. It checks for "FATAL:   Unable to write file big.dobj: File too large", exit code 255, that big.dobj does not exist, and that no file whose name starts with ".big.dobj" is left behind. That last check probably matches how the atomic file names its temporary.